The module 1 window tests (the balanced three-phase studies) spell out the case folder "/Estudos/TrifasicosEquil" wherever a window is built. The same five exercise windows are also listed twice, once in the accessibility test and once in the on-screen placement test. If the folder moves, or a window is added, these tests can drift apart from the program and from each other. Their suite names are in Portuguese, while the module 2 and 3 suites are moving to English names. I want module 1's tests to match that: one source of truth for the folder, one list of windows, and English suite names.

Today the test file builds every module 1 exercise window of the accessibility and on-screen tests through a `Cria<T>()` factory. That factory hard-codes "/Estudos/TrifasicosEquil" as the case folder. The two `TFormW` tests for the power window, the fixed-size one and the short-screen one, repeat the same literal. The accessibility test `JanelasMod01.EveryWindowReadsToTheKeyboardAndTheScreenReader` declares a local array of the five windows: Est_VV, Est_VI, Tri_II, Tri_VI and W. The parameterised `JanelasNaTela` test declares the identical array again, inside the body that checks each window and its phasor window against the screen area.

The cause is only duplication. Nothing is broken now, but the folder string and the window list each have several copies that must change together. The module 3 test file already keeps a single file-level `kJanelas`. It is also switching to a per-module folder constant from `Mod03Config.h`, and the module 2 and other module 1 test files are being moved to `kPastaEstudosModNN` constants. So the natural move here is the same pattern. I include `Mod01Config.h` and use `kPastaEstudosMod01` in `Cria` and in both `TFormW` constructions. I hoist the window list to one file-scope `kJanelas` array of name/factory pairs, which both tests iterate.

I could have kept the local arrays and only swapped the string. That would still leave two lists that can differ, and the next window added might reach only one test. Another option is to read the windows from the module's menu at run time, as the new menu-folder check elsewhere does. That would tie these layout tests to menu wiring they are not about. A plain static array stays explicit and readable.

There is one detail to get right. `kJanelas` holds `std::function` objects built from lambdas with no captures. As a namespace-scope const array they are created at static initialisation, which should be harmless because the windows are only made when `cria(amb.apl)` runs inside a test. Another test file also declares a `kJanelas`; it matches module 3's and, like that one, belongs inside the anonymous namespace the tests already use, so the names won't collide at link time. Elsewhere the constant is concatenated with `+ "/YVV"`, so it is probably a `std::string`. Passing it where a string literal went before should still convert to whatever `NovaJanela` and the `TFormW` constructor take, but I'll compile to confirm.

The renames go along for consistency with modules 2 and 3. `JanelasMod01` becomes `Mod01Windows`, and the `apoio::TTelaTeste` alias `JanelasNaTela` becomes `WindowsOnScreen`. The `INSTANTIATE_TEST_SUITE_P(Screens, ...)` call must name the new alias, or the parameterised suite won't instantiate. The three screen sizes, 1280×800, 1366×768 and 1920×1080, stay as they are. Any CI filters or scripts that select tests by the old suite names will need updating, which is worth a look.

On testing: the behaviour under test does not change, so the existing assertions are what pin it down. Each of the five windows must still pass the keyboard and screen-reader check. Each must stay inside every screen area. The power window must keep min size equal to max size and draw its rows closer on a short screen. What matters most is that both loops still cover all five windows, now guaranteed by the shared array, and that the folder the windows get equals what the module itself uses. The new case-folder test in the module's menu test file covers that side.